Parsing many craft blocks into one reused CraftBlock record is slower than it should be. Every call resets the whole record by building a fresh default object and assigning it over the old one. The reset should keep reused storage and do only the work needed, because this runs once per block.

Right now the in-place CraftBlock::Read moves Ids and DockInfo out, clears them, assigns a freshly built CraftBlock{} over record, and then moves the two vectors back in. That keeps the vector capacity. But it still constructs a whole default record and move-assigns every member, for every block read. Head and m_text are overwritten straight afterwards anyway. I'd rather reset each field directly: call reset() on the optional members (Status, Base, Pos, Heading, Rpos, Rvel, Elements, PrpLevel, NavFreq, Xpdr) and clear() the two vectors. That avoids the temporary object and the shuffling of the vectors.

The risk is drift. If CraftBlock gains a member later, this list has to be updated, or stale data leaks from one block into the next. I should check the struct definition so that every member is either reset here or assigned below. I'll leave a comment explaining the field-by-field form. A test should read a block that has many fields and then one that has few, into the same record, and check that the absent fields come back empty.